A master's shapes cannot resolve "ThePage!" references in their formulas. The master has no page sheet of its own, so those references find nothing. When masters are saved, each one gets a fixed letter-sized PageSheet written out with only PageWidth and PageHeight. Masters should have a real page sheet that their shapes' formulas read and that the saved file reflects. A new master's page sheet should still be letter-sized.

Today `Shape::pageSheet()` returns null for any shape with no page, and a master's shape has no page. So "ThePage!PageWidth" in a master shape has nowhere to resolve. On the writing side, `pageSheetNode` handles a null page by emitting hard-coded PageWidth 8.5 and PageHeight 11 and returning. Those numbers are not tied to anything a formula could read or change. I'm giving `Master` a `Sheet` member that starts letter-sized, as a drawing application's new master would. The master's shape gets a pointer to it through a setter, and `pageSheet()` falls back to that pointer when `page_` is null. `attach` clears the pointer, so a shape rewired onto a page or another master doesn't keep a stale sheet. The master then has to set it again after attaching, which is why I want a single adopt helper. Edit copies and `copyOf` probably need the same wiring; that still needs a look.

For the writer, I'll pass the sheet to `pageSheetNode` explicitly and keep the page pointer only for layers. Pages and masters then share the same loop over `plainCells`, with `writable` and `valueOf`. For a master (page null), the function returns before the layer section. Tests should check two things. First, a formula like ThePage!PageWidth/2 in a master shape evaluates to 4.25 by default. Second, the saved masters part contains the master's actual page sheet cells.